When comparing files, every open looks up the whole path again, even for many files in the same folder. Only a small fixed number of folders stays open. The comparison should keep more folders open, sized from the process's open-file limit, so that later files in a folder are found by name alone.

Today ShareOpenFiles gives each comparer one number, `each`, and GroupComparer passes it as OpenFiles' capacity. OpenFiles keeps only FolderKeep (16) folders, and only for paths too long to open whole. Get and Unchanged take a path string that OpenFiles hands to OpenFoundFile and StatFoundFile, so each open resolves the full path. I want each comparer's share split in half: one half for files, the other for folders. Folders get clamped to between 16 and 65536, never below FolderKeep. OpenFiles then opens with openat on the kept folder's descriptor and the file's name, and checks Unchanged with StatIn through that same folder.

Because GroupComparer now needs two numbers, it should take the whole FileBudget instead of a bare size. Both constructions in CompareGroups have to pass the budget. The members no longer carry a path, so Compare stops building `Path()` strings, and I need to check the content comparer's calls to Get and Unchanged as well. Edge cases are a small limit, where `share` is below 32 and both clamp to 16, and a folder that cannot be obtained, where Get fails and Unchanged reports false. A test should pin down the split for a small and a large limit, the folder floor, and that a file replaced by rename is still caught as changed.